When a terminal has no PROMOTION or GPROMOTION table yet and its first transfer is changes-only, the promotion and gift sends do not create those tables or the POINT_YN column, so the transfer can fail. Both transfer modes should prepare the terminal tables.

Today the table creation only happens inside the full-transfer branch. send_current_promotions calls create_when_missing with promotion_table_probe and create_promotion_table, then add_text_column for POINT_YN. send_current_gifts calls create_when_missing the same way for the gift kind, without add_text_column. send_promotions and send_points_and_gifts only reach those functions when transfer_mode() is Full. The changes-only branch assumes the tables already exist, but a changes-only transfer may be a terminal's first.

I'll move the preparation up into send_promotions and send_points_and_gifts, before the mode check, so both branches get it. I'll also fold the probe and the create statement into one helper, because callers only ever use them together. That leaves promotion_table with probably no callers, but the project needs checking before I drop it. The POINT_YN add_text_column stays next to the item table creation. A test should run a changes-only transfer against a terminal that has neither table. It should then confirm that PROMOTION exists with POINT_YN and that GPROMOTION exists. It should also confirm that a full transfer still empties and refills PROMOTION as before.